The demo package now needs to carry the messages, labels and REST-functionality catalogs, and the demo catalog sources gain one more CSV. Today the archive-consistency test only checks the catalog folder. It expects exactly ten CSVs and does not check the root catalogs at all. If a binary .cds drifts from its CSV source, nobody notices, and the demo ships stale data.

The test TheDemoCatalogArchiveMatchesItsSources lists the *.csv files in tools/demo/catalog and asserts there are 10. For each one it compares the regenerated .cds with the archived file, and it checks that the output folder holds one file more than the CSV count, for index.xml. One more CSV now sits in that folder, so the count has to go from 10 to 11. The comparison loop and the file-count check already scale with the list, so they need no change.

The package root now holds Mensagens.cds, Rotulos.cds and RestFuncionalidade.cds. Their CSV sources live under a raiz/ subfolder of the catalog sources. Because entryList with QDir::Files does not descend into subfolders, those CSVs never enter the existing loop or the file count, which keeps the two checks separate. I will add a small loop over the three names that reads each raiz/<name>.csv and converts it with packetFromCsv then writeBinaryPacket. I compare the result byte for byte with tools/demo/package/<name>.cds, and the failure message points to rebuilding with tivra-cds and to the README. I compare bytes rather than decoded rows because that also pins down that the encoder's output is stable. The README probably needs a line on how to rebuild these root files.